Printing photographs fails on a read-only installation. Looking up the photo folder rewrites the PhotoPath setting in the host ini file on every call, even when the setting is already stored. The setting should be written only when it is missing, with the default folder, so read-only installs work.

Right now GetPhotoPath reads "PhotoPath" from the "setting" section, falling back to the GBK-encoded default "相片". It resolves that against the executable's directory and then always calls WriteString with the value. When the ini file cannot be written, that write probably fails or raises, and the photo lookup breaks with it. The write is only there to seed the default. A stored key never needs rewriting.

To know whether the key is missing, I need ReadString to tell "absent" apart from "stored". Comparing the result to the default doesn't work. A missing key and a key that holds "相片" look the same, so either the default never gets seeded or it gets rewritten every time. Instead I pass a sentinel, a lone newline. No ini line can hold one, so getting it back means the key is absent. That keeps IniFile unchanged. An explicitly stored empty value counts as stored, so it is not replaced or rewritten. Tests should check three cases. With the key present in a read-only file, no write is attempted and the resolved path comes back. With the key absent, the default is written and resolved. A stored empty value is left as it is.